The Ventaro window decides whether the Authorization step may skip asking for a password by calling geteuid() itself. That ties the decision to the real process and cannot be exercised in tests with a fake runner. The privileged runner that actually executes the programs should make this decision instead.

Today Ventaro::createSubsystems passes `::geteuid() == 0` to Authorization as its "already root" flag. That is the only reason the file includes unistd.h. The decision really belongs to whatever runs programs as root. SudoRunner already knows through runningAsRoot(), and a test runner has no way to pretend it is root. I want to give PrivilegedRunner a pure virtual needsPassword(). SudoRunner will implement it as !runningAsRoot(). Ventaro will then pass !m_env.runner->needsPassword(), which lets me drop unistd.h and include PrivilegedRunner.h directly.

I prefer this to keeping geteuid() beside a runner query, because the two answers could disagree. Every PrivilegedRunner subclass has to implement the new method, including the fake one in tests. The fake gets a passwordNeeded field that defaults to true, so existing tests keep the password flow. A test should set passwordNeeded to false and check that Authorization treats the session as already privileged. It should also cover the default, where a password is still required.